The request-road source files under kvcore are written in a compact style: two-space indents, opening braces on the same line as the function, and single-statement `if` bodies on the same line as the condition. That no longer matches the rest of the module's house style, so the files read inconsistently and every later edit risks mixing two styles. Bring this file, along with its companion header and the other sources in the same area, into the house style. The requirement is strictly cosmetic: the compiled behaviour, the function order and the existing comments must stay exactly as they are.

This file holds the free request functions (`VORLTransaction`, `VORLTransactionAdd`, `VORLInfoReq` and the rest). Each forwards to `CKvAppCoreBase::Current()` through a small `App()` helper in an anonymous namespace and returns 0 when there is no application object. `CollectAllInfoRequestsBlocking` and `StoreAllPermTargets` walk `CVorlPermTarget::apPermTargets` inside a long operation, and `ResetAllPermTargets` clears `fPacket` and `aInfoReq` and frees every target. The logic is fine. The problem is only its shape: two-space indents, K&R braces on function definitions, one-liner bodies, and `if (...) return 0;` on one line. The sibling sources I am touching are being moved to four-space indents, braces on their own line for functions, and a line break before every controlled statement.

I am reformatting the whole file in one pass instead of fixing only the lines I happen to edit later. Piecemeal fixes would leave the file half in each style, and the same conversion is being applied to the app-core implementation, its header and the target header. Those three files get matching treatment:
- constructor initialiser lists broken onto separate lines with leading commas,
- access specifiers moved to column zero,
- empty inline bodies written as `{ }`,
- the closing namespace comment reduced to a single space before `//`.

Doing it uniformly means a later rerun of the formatter should leave all of them untouched. That makes style drift easy to spot in review.

The main risk is an accidental semantic change hidden inside a large whitespace diff, so I check the control-flow-sensitive spots one by one:
- In `VORLTransaction`, the early `return 0` must still cover both the null-app case and a failed add. It must also still fall through to `VORLTransactionRecv(...) ? 1 : 0`.
- In `CollectAllInfoRequestsBlocking`, the load loop must still stop as soon as `result` goes to zero.
- The `UpdateReq`/`OnPostUpdateReq` loop and the `VORLInfoReqEnd` wait must stay inside `if (result)`.
- The `KvRecvWaitScope` must still scope only the wait loop, whose two `break` conditions stay on the `VORLInfoReqRecv` result and on `pvorl` not being in `VORLST_TIMEOUT`.
- `EndLongOperation` must still run on every path after `BeginLongOperation`.
- In `ResetAllPermTargets`, the range-for must still free each target and nothing else.

The function order also stays the same. Reading the diff, it only looks reshuffled because old and new definitions interleave.

The comment about the first load waiting in the router instead of polling is kept word for word, just re-indented. I am not renaming anything and not touching `App()` beyond giving it its own braces. The anonymous namespace stays, and so do the exported globals and constants in the header. That includes `kTransactionValue`, whose value must not change.

Nothing outside the formatting needs to change with this file, because no signatures move. The header's virtual declarations keep their parameters and the `// base: 0` notes; only the indentation and comment spacing differ. Other kvcore files outside this group probably need the same pass eventually, but that is worth a look rather than something to assume.

For verification, the existing build and tests are the real check: a pure reformat must compile to identical behaviour, and any test around `VORLTransaction`, the blocking collect or the store/reset paths should pass unchanged. Worth pinning down:
- the null-application case returning 0 from every forwarder,
- `CollectAllInfoRequestsBlocking` stopping at the first failed `Load` while still ending the long operation,
- `ResetAllPermTargets` clearing `fPacket` and the request queue.

A formatter check on these files would keep the style from slipping back.